The install progress text formats megabyte figures with its own private helper. Other product screens need the same formatting, and each copy risks drifting into different precision or units. The progress text should use the single shared formatter so that sizes and speeds read identically everywhere.

At the moment `installProgressText` defines a local `megabytes` lambda. It divides bytes by 1e6, formats the result with `snprintf` using "%.1f" into a 32-character buffer, and returns a string. The function calls it for `bytesDone`, for `bytesTotal`, and for `bytesPerSecond`. Other parts of the library probably need the same rendering. Keeping a private copy here means any later change to precision or units has to be made in more than one place. I am moving that logic into the product rules module so a shared `megabytes` helper is available, and this file includes "app/library/product_rules.h" to pick it up.

The shared helper must behave exactly like the lambda: it takes a double, uses decimal megabytes, and prints one decimal place. If it does, the output stays unchanged, including strings like "x of y MB · z MB/s". The call sites keep their static_casts to double. I still need to check whether `<cstdio>` is used anywhere else in this file before deciding if it can be dropped. A test should pin the formatted text for a known `bytesDone`, `bytesTotal` and rate, and should also cover zero and fractional values.